Packet framing, field readers and text helpers live under the protocol and net namespaces, and they share those namespaces with table-state helpers such as seat-to-screen mapping. That mix makes ownership unclear. The wire-format code and the seat/state logic should sit in clearly separate places, and every caller should be updated to match, with no change in behaviour.

The result handler takes a net::GamePacket. It maps seat bytes to screen slots through protocol::screenSlot, masking the seat byte with 0x3F first and passing the owning player's seatBit. The packet type and the seat mapping come from two namespaces, and neither name says whether it is about bytes on the wire or about table state. The split going in elsewhere moves packet types and readers (GamePacket, readLe32, makePacket, singleByteText, utf8Chars) into wire. Seat logic (screenSlot, seatBitOf, kSeats, handReset, PlayerRecordEntry) goes into state. This handler has to follow, or it stops compiling.

I am renaming only. I am not moving screenSlot into the client, because other handlers use it too. The 0x3F mask and the use of PlayerRecord[0].seatBit stay exactly as they are. The net::Slot* constants used elsewhere probably stay in net, so I will leave them alone. The existing result-table tests should still pass and pin this down: rows must land in the same slots for each seat byte.